When the program itself closes the admission window (FAmmissione), whatever was typed into its admission and orientation boxes and not saved is quietly lost. The user should be shown that unsaved text to copy, and the boxes should go back to showing the stored values.

Today TornaAlMenu has one step for unsaved text. If `m_alunno` is set and RigaArchiviata finds a row, it gives back whatever was typed over a field that another window stored since. Everything else stays with the hidden window, and the comment says that a move would drop it. That works when the user leaves, because the text is still there when the window opens again. When the program closes the window, that promise does not hold, and the typed text just disappears. I'll call RestituisciAllaChiusura with `m`, the window, Label3's text as the pupil, and both boxes, `m_ammissione` and `m_orientamento`, before hide().

I use the shared helper and no local check because FimpostaSTAMPA, FStampaFoglio, FReligione and Fesame all close the same way. The helper does nothing when ChiusaDalProgramma returns no reason, so the user-close path stays as it is. It also skips boxes that have nothing typed. I call it after the archived-row step, which has probably already handled a conflicting box. I also update the comment. A test should close the window through the program with text typed in one box, and check that exactly one message offers that text and that the box shows the archived value again. A second test should check that a user close shows no message.